When FORMAT UNIT is issued with a parameter list that is present but shorter than a full format list, the recorder reports a data phase error. It should instead return a check condition with a parameter list length error, which is what an initiator expects for a bad list length.

Right now, when bit 0x10 of control says a parameter list follows, format_unit rejects the request as a data_phase_error if the direction is in or if request.length is less than format_list_size. Only after that does it check that the header's descriptor length, get_be16 at offset 2, is 8. So a short but well-formed transfer looks like a transport failure, not a parameter problem. I only need the 4-byte header to read that length field. I'll make the phase check require request.length of at least 4 and fold the full-size check into the parameter_list_length_error branch, beside the descriptor-length test.

The blocks read at offset 4 and the format_type read at offset 8 still happen only once length reaches format_list_size, so nothing reads past the buffer. Tests should cover four cases: a 0–3 byte list giving data_phase_error, a 4-byte header with length 8 but a truncated body giving the length-error sense, a wrong header length giving the same sense, and a full list still formatting normally.